The updater fetches files listed in a version-info file without checking that what arrives is the file the release meant. A version-info entry can state a SHA-256 of the file, so a download that does not match it should fail and never be placed.

Today DownloadFile in the dialog's header takes the server, object, optional data, local path and an optional nMaxBytes bound, and it hands these to a DownloadRequest. It has no way to be told what the file must hash to. The version-info entries now carry a digest field that ParseVersionInfoLine turns into record.digest and bHasDigest, so the declaration needs a parameter for it. I'm adding a trailing const core::Sha256Digest* defaulting to nullptr, next to nMaxBytes. A pointer rather than a digest plus a bool keeps existing callers (which probably include the version-info download itself, where no digest is known yet) unchanged, and nullptr reads plainly as "no check". The header then needs core/release.h for the type, probably through the update-file header that now includes it.

In the implementation the pointer maps onto request.checkDigest and request.digest. The download path still needs a look to confirm it compares the hash of the decoded body and deletes a mismatch before returning FALSE. The caller that fetches each entry must pass &record.digest only when bHasDigest is set. A test should pin that a matching digest succeeds, a differing one fails with no file left behind, and nullptr behaves as before.